The test source for the preprocessor (tokenizer, source reader, rule matching and command-line tests) does not follow the project's brace and line-break style. Function bodies open their brace on the same line, and short `if` and `for` bodies sit on the same line as their condition. The neighbouring parser and scanner tests are being brought into the shared style, and this file should match them. The goal is a file that the formatter leaves unchanged, so that later edits show only real changes. The tests must behave exactly as they do now.

Right now every free function and every `TEST`/`TEST_F` body in this file opens its brace at the end of the signature line. That covers `kinds`, `apply`, `readText` and the fixture's `SetUp` and `run`. Early exits are written on one line, for example `if (!pp::tokenize(...)) return "error: " + err;` and `if (!r.empty()) r += ' ';`. Three of the four table-driven tests end with a one-line loop, `for (const Case& c : cases) EXPECT_EQ(...) << ...;`. The style being applied across the parser and scanner tests puts a function's opening brace on its own line and gives a short `if` or `for` body a line of its own. This file is probably just one that has not been run through the formatter with that configuration yet.

The fix is purely a matter of layout. I'd rather let the formatter produce the result than hand-edit it, because the aim is a file the tool considers settled. Tweaking by hand risks leaving a spot it would still move. The sibling scanner test shows another approach: it wraps its packed keyword table in `// clang-format off` and `// clang-format on` so the grid keeps its hand alignment. I don't think this file needs that. Its case arrays already list one entry per line, so reflowing them costs no readability, and guard comments would only add noise.

A few spots need checking after the run. `TearDown` is a one-line inline member, `{ std::system(("rm -rf " + dir_).c_str()); }`. It probably stays on one line, since short inline member functions seem to be allowed in this style, while the multi-line `SetUp` and `run` get their braces moved. The class body itself, `class CommandLine : public ::testing::Test {`, keeps its brace on the same line, so the brace wrapping only applies after functions. The loop bodies that carry a streamed message, such as `EXPECT_EQ(apply(c.rules, c.statement), c.out) << c.rules << " | " << c.statement;`, move to an indented next line. I should check that they still fit the column limit, or see how the tool breaks them. Long string literals inside the `MatchingEdges` table stay as written.

The behaviour has to stay identical. Moving an `if` body onto its own line without braces keeps the same single-statement scope. No logic, literal or expected string changes. That matters most for the tokenizer and rule cases, where the expected output depends on exact spelling, and for the command-line expectations that compare file contents such as `"x := \"hi\"\n"` and the error message for the missing include. The `mkdtemp` template, the shell commands and the `ZELTA16_PATH` macro use should come through the formatter untouched.

Nothing else in the build needs to change for this file. The same style is being applied to the parser and scanner test files alongside it. A strings test elsewhere only gets its pointer spacing and table guards adjusted and keeps its own indentation. So not every test directory follows one brace rule, and I shouldn't force this file toward that one. The right reference is whatever configuration governs this file's directory, and that still needs a quick look.

No new test is needed. What has to hold is that the suite still compiles and every existing case, from `AwkwardLexemes` through `UsageErrors`, gives the same results as before. I also want a second run of the formatter to leave the file exactly as it is. That is the property that keeps future edits small and reviewable.